When a standalone game is built today, the player executable is copied in whole, or only its stub if it already holds a package. Anything else the player holds is dropped, and that includes the libraries it carries for machines that lack them. Built games should carry the libraries their program can actually reach: video, MIDI songs, TIFF/PSD pictures, FTP, CD audio, sound output, and always display and input. Each library's dependencies should come along too. If the game's SETUP.INI names a soundfont, that soundfont should be carried in place of the player's. Games stay small and still run on bare machines.

Right now WriteStandaloneGame reads the whole player into a vector. If ParsePackage finds a package at its end, it truncates the vector to the stub offset held in the last four bytes, and the package's entries are thrown away. The runtime reads carried libraries from a package entry appended after the executable, so a game built from such a player loses them. The result only works on machines that already have every library. The player is also copied into memory in full, even though most of it is only parsed.

I'll map the player with mmap and keep that logic in a small PlayerFile class. Opening it parses the package through ParsePackageBytes, which works on a raw pointer and size and doesn't need a vector. It records the stub size and, if there is a kCarriedPackageEntry, parses it with ParseCarriedArchive into CarriedItems. Those items point into the mapping, so the mapping has to outlive them. The destructor unmaps it. An empty file gives no mapping and a stub of zero. A damaged carried archive is reported as an error rather than ignored, because silently dropping libraries is the bug I'm fixing.

I could copy the whole archive into every game. That would defeat the point, because an FTP or video library is large and most games never touch it. So I list the compiled program's commands with ListProgramCommands, and a program that fails to load is reported as one. I map command-number ranges to uses. kAnimationLoad reaches video and sound. The 3000–3699 block is sounds, music and CD audio. kMusicLoad is MIDI. kSoundLoadUnsupported3042 and 3600–3699 are CD audio. kFtpConnect is FTP. Image, bitmap, object and static-world loads are pictures, since their textures may be TIFF or PSD. Display and input are always included. Each chosen use's names from CarriedNamesFor, plus the needs of each item, form the wanted set. Items are appended in the player's archive order, still packed, so no library is recompressed.

The soundfont matters only when MIDI is in use. The first folder holding a readable SETUP.INI decides: its MIDISOUNDFONT is resolved relative to that folder unless it is absolute. An empty value means no override. The folders are the media folder and a new optional sourceFolder argument to WriteStandaloneGame. Callers that already pass whyNot keep working through the default, but I still need to check the header and the callers. The font is read, packed with PackCarriedBytes, and written over the player's kCarriedSoundfont item. If SETUP.INI names a font that can't be read, the build fails rather than quietly shipping the wrong one.

The size check has to include the carried entry's overhead, its name and its size before any media is read. The carried entry goes last because the reader sets it apart from the game's own files. The package reader changes alongside this so it maps the file and keeps the carried entry out of the game's entries. If the player carries nothing, the game carries nothing. The stub image is built from the mapping only after everything else has succeeded, so a failed build still leaves the old output untouched.

Tests must now write real compiled programs, since ListProgramCommands rejects arbitrary bytes. The existing writer tests switch to an empty program. The new test builds a small carried archive in which display and video share a needed library, and programs using various commands. It should pin down that display is always present, that a shared dependency appears once, that FTP is absent unless the program connects, that SETUP.INI's soundfont replaces the player's, and that the reader keeps the carried entry out of the game's files.